On some setups, such as Bluetooth headphones or a TV's audio path, the sound is heard noticeably later than the sound device reports. The pictures, which follow the song's time, row and spectrum, then run ahead of what the listener hears, and nothing today lets a user correct for it. I want a user-set picture offset in milliseconds, exposed as `--av-offset`, that moves the time, row and spectrum together. Positive values should delay them and negative values should advance them. It must apply only when playing through a real device. Captures and `--nosound` runs are in step by construction and must stay unaffected.

Right now the device path works out the audible frame with `sound_render::audible_estimate(handed, buffer, ms_since, last)`. That is the frames handed over, minus two device buffers, plus the ticks since the last callback capped at one buffer. The result is clamped so it never goes below `last` or below 0. Time, row and spectrum are all derived from that one frame, which keeps them consistent with each other. The estimate only knows the latency the device reports, though. Anything added further downstream is invisible to it, so the pictures lead the sound by that amount.

The cleanest fix is to subtract a `delay` in frames inside `audible_estimate` itself. I give it a default of 0 so existing callers keep their meaning. Because every reading already goes through `audible_frame()`, shifting the frame there moves time, row and spectrum together without touching any of their separate readers. The other option would be offsetting ticks on the picture side. I reject it because the spectrum and row would then come from different moments than the time.

A negative offset creates a new bound. The frame must never go beyond `handed`, because no position or sample exists there yet. So the estimate becomes max(min(heard, handed), last, 0). This also means the reach of a negative offset is limited by the buffered frames. To give it room, the device buffer should be at least the magnitude of the negative offset in frames, rounded up by doubling, capped at 8192. The offset gets clamped to a range, say -180 ms to +1000 ms, and converted as ms × 441 / 10. The "never back" clamp against `last` stays as it is. That means raising the offset mid-run would hold the frame rather than rewind it, which is acceptable.

The clock-driven path (captures, `--bench`, `--nosound`) renders in step with ticks and has no device latency. Applying an offset there would only put the written sound and the pictures out of step. So the layer applies it only when `st.device` is set. Separately, `main` warns and zeroes a nonzero offset when the run is simulated or soundless, so the user knows it was ignored. The option also needs plumbing from the command line into `sound_layer::options` and its documentation in the header.

The unit test on `audible_estimate` should cover several cases. A 10 ms delay (441 frames) moves 4096/1024 from 2489 to 2048. A delay of 2048 lands on 0, and a delay of 2049 still gives 0. `last` wins over a smaller estimate. For negative delays, -1024 gives 3072, and both -2048 and -2048 with 23 ms since the callback clamp to 4096.

A simulated-clock test should set 300 ms and check that `FMUSIC_GetTime` still reads exactly 1000 after advancing 1000 ticks with no device. A device test should set 250 ms and poll for about 700 ms. It can skip when no device opens. While time reads 0, the row must be 0 and the spectrum silent. Time must never go back. The final time should sit about 250 ms behind elapsed ticks, within a few ms on one side and within two buffers plus slack on the other. The spectrum should get loud once the offset has passed.